Applying renames no longer finishes before `applyRenames()` returns, so the conflict-marks tests look at the confirmation questions and outcomes while the run may still be going on. These tests should let the run end, with the event loop turning as it does for a user, before they check anything.

The rename run now goes on after `mainWindow->applyRenames()` has returned. The session reports `runGoingOn()` and emits `runFinished` when the run ends, and the main window takes no input while the run is in progress. In both conflict-marks tests, the question-counting one and the one with no conflicts, the assertions on `asked` and on where the run fails come straight after `applyRenames()`. So they can read a state the run has not reached yet. The fixture gets a `waitForRun()` helper: it returns at once if no run is going on, and otherwise waits on a `QSignalSpy` for `runFinished`, with a limit.

I call `waitForRun()` right after each `applyRenames()` and before checking `asked`. I do not poll or sleep, because the spy keeps the event loop turning until the run ends. The "No" case probably starts no run, and the early return covers it. The same call is needed in the other GUI test files that apply renames or undo. What these tests should pin down stays the same: the number of questions, their text and informative part, and the place where the run fails.